Several test sources don't match the project's formatting style. Include blocks are out of alphabetical order: in the wrong-pages and test-controls test file, "sites/catalogue.h" sits above "site_patterns.h". Long expressions are also wrapped much earlier than the line width the rest of the code uses, so short calls get split across three or four lines. This makes the tests harder to read, and any later formatting pass will churn these lines inside unrelated changes. I'd like these files brought in line with the house style, with no change to what any test checks or how it behaves.

In this file the include block lists "sites/catalogue.h" before "site_patterns.h". Sorted byte by byte, "site_" comes before "sites", because '_' sorts below 's'. So the order is wrong for a plain sorted include block. The body has the same kind of problem. In AChangedLayoutMatchesNoPatternAtAll, the source1 search body concatenation breaks after kSearchBodyHead, even though the head and the encodeGbk call fit on one line. The EXPECT_TRUE around matchAll(...).empty() is also spread over three lines. In TheLogKeepsMethodRawTargetBodyAndHeaderLines, the EXPECT_NE over std::find splits its arguments at a narrower width than the code elsewhere allows.

The fix is purely mechanical. I'll reorder the includes and rewrap those expressions to the project's wider column limit. Where a macro's argument still doesn't fit, I'll break right after the opening parenthesis and keep the argument whole, instead of splitting it across many short lines. I won't hand-tune any single expression differently from the rest. The point is that a formatter run over the file afterwards leaves it untouched. That's probably the project's configured formatter, so I'll run it and not reflow by eye. The same pass probably needs to reach the other test sources with misordered includes and early wraps, such as the source1 pages test, the category browse test and the hostile pages file. Otherwise the tree stays inconsistent.

Nothing semantic may move. Token order, string literals, the `<< pattern.name` and `<< "the target as it was sent"` messages, and every assertion must stay exactly as they are. The only checks needed are that the tests still compile and that the existing suites pass unchanged. A re-run of the formatter should report no further edits. No new test is warranted, since behaviour is identical.